The designer's command-line runner works out the gas and the boundary-layer conditions itself, in a long inline block. That block decides when air is assumed, when a missing gas is a fault, and how throat units become metres. None of this can be reached or tested apart from the whole command-line run, and other callers would have to copy it. I want this reading to belong to the boundary-layer code, with the same faults and the same air default. Conditions should come back only when the reading produced no fault at all.

Today RunDesigner passes ReadGas a gamma of 0.0 when the design inputs were refused, and it counts gamma as typed only when they were accepted. It reads conditions only when AsksForLayer is true or a layer CSV path was given. When no gas was named and ReadGas reported nothing, it falls back to NamedGas("air") if gamma is 1.4 or the inputs were refused. Otherwise it adds the "the boundary layer needs the gas" fault. The block then turns the scale into metres, calls ReadConditions, and keeps the result if a gas exists. That is a lot of boundary-layer policy sitting in the runner, and it can only be exercised through a full argument list.

I'll move it into boundary_layer as one function that returns the conditions and the fault lines together. The runner passes an optional gamma: empty when the inputs were refused, which replaces the 0.0 sentinel and makes "refused" explicit. It also passes whether the CSV path asks for the layer, gammaTyped, and the throat half-height in metres. The air fallback then reads "no gamma, or gamma is 1.4", which keeps today's rule. I'm also tightening one thing: conditions are set only when no fault has been collected. Today a gas fault alongside a successful ReadConditions could still leave conditions set. The runner only binds references to the returned faults and conditions, so nothing after it should change. The metres value is now computed before the call whether or not a layer is asked for; that computation is harmless.

Tests should pin down these cases. With gamma 1.4 and no gas, conditions use air. Another gamma with no gas gives exactly the one "needs the gas" fault. Refused inputs still default to air. With no layer asked and no CSV, gas faults are reported but no conditions are read. Conditions are always empty whenever any fault is present.